The hydrant calculator can only work out a single hydrant today. Users need a fire hydrant system calculation, opened from the form's context menu, that starts from the current hydrant and reopens as it was last left during the run. The handler tests must be able to drive it without Qt.

The fake window in the handler tests implements Window operations such as close and showAbout by logging them in order, so tests can check the sequence a handler produces. Window is gaining a pure virtual runSystemForm(SystemEntries&). Until FakeWindow overrides it, the fake is abstract and no handler test builds. The override should do what the other modal operations in the fake already do. It logs "system form" and records a copy of the entries it was shown in systemFormShown. That lets a test check that mnuSystem_Click passes in the window's current hydrant entries merged over the remembered or default system entries.

To stand in for the user, I'll add an optional std::function that edits the entries in place. The entries are taken by reference, so whatever that callback leaves is what Form1 keeps. If no callback is set, the entries go back unchanged. A test should open the form twice, with the user changing a system field the first time. It then checks that the second showing has that change while the hydrant fields still follow the window. The callback type needs the functional header.